Loading a catalogue today reads the whole file into memory and then builds every film from it, so the raw bytes and all the parsed films are held at once. Large catalogues, especially ones with many pictures, can run out of memory for no good reason. Loading should work through the file a piece at a time and keep only a modest amount of raw data around. A file damaged in the middle should still keep every complete record before the damage. A read error should add no films at all and report the device's error text.

At present the file loader calls readAll and hands the whole QByteArray to LoadFromData. That function walks one CatalogReader over it: it checks the header, skips it, then reads the properties and the records. In this file, CatalogReader::DecodeInto carries its own copy of the Windows‑1252 widening. It widens sixteen bytes at a time with SSE2 and remembers whether any byte fell in 0x80..0x9F. If one did, it decodes the whole string again through Cp1252::decode and copies the result over what it just wrote. So a single C1 byte costs a second pass and a temporary QString.

The memory problem comes from keeping the file bytes and the growing film list alive together. I want a source that keeps a window of unread bytes and refills from the QIODevice as parsing moves forward. Any step that fails because the window is too short gets retried with more data. I keep the retry idea and do not make CatalogReader itself pull from the device. The reader stays a plain, fast view over contiguous memory, and the existing parsing code keeps working unchanged. The cost is that a step can run more than once. That is cheap because a step is one record, and the retry happens whenever a step answers false while more bytes can come.

Refill moves the unread tail to the front of the buffer, then reads until the buffer is full or the device is drained. When the unread part already fills the whole capacity, one step needs more than the window, for example a record with a large picture. In that case the buffer doubles, but only up to unread plus what the device still has. A damaged count therefore cannot make the buffer larger than the file. The initial capacity is the smaller of the window size and what is left on the device, with a minimum of one, so an empty or tiny file does not allocate a whole megabyte. A read that returns a negative count becomes a CatalogReadError carrying errorString. A read that returns zero means the file shrank while loading, and whatever has arrived so far counts as all there is. A second constructor wraps bytes already in memory without copying, so LoadFromData goes through the same code path.

While I am here, DecodeInto should just call a shared Cp1252::decodeInto. That function maps C1 bytes inside each sixteen-byte block via a movemask scan, so there is no second pass. The `algorithm` include is needed for std::min and std::max. The header needs CatalogReadError and the CatalogSource class. The movie list loader needs LoadFromDevice with a window parameter, and it must roll m_items back to its earlier size when a read error occurs.

Tests should load a catalogue through a tiny window, just a few bytes. The result should match loading the same data from memory, including a record larger than the window. A truncated file should keep its complete records. A device that fails partway should add no films and produce the "Lesefehler" message. Strings with C1 bytes should decode identically whether they sit in a SIMD block or the scalar tail, and the undefined codes must still map to their own value.